Tests that depend on tick-count elapsed time, such as inactivity or keep-alive timeouts measured with GetTickCount, can only be exercised by really waiting, which makes them slow and flaky on busy machines. Tests need a way to move the tick count forward on demand, and a way to return it to the real count afterwards.

Today GetTickCount takes the milliseconds from steady_clock's epoch and truncates them to 32 bits. Nothing can shift that value, so any code that compares tick counts to decide that time has passed can only be tested by sleeping. I'll add a process-wide lead that is added to the returned count, plus a setter for it, SetTickCountLead, which tests call by name. Setting the lead to zero restores the real count. I'm not adding a fixed override like the SYSTEMTIME ones, because a fixed value would freeze the tick count, and waits that poll it would never see it move. A lead keeps the count advancing while jumping it forward.

The lead is a std::atomic<DWORD> read with relaxed ordering. Only the value matters, not its ordering with other memory, and this avoids taking the override mutex on every tick read. DWORD addition wraps modulo 2^32, as the real count does, so unsigned differences between two readings stay correct. A test should set the lead to 100000, check that the difference from a start reading is at least that, then set it to 0 and check that the difference falls back below 100000.